In the registry tests, the helpers that report what opening a key returns and what creating a key returns are two copies of the same body: get a key, close it on success, return the status. Merge the duplication so the two behave identically and a fix lands in one place.

Right now openStatus and createStatus each hold the same five lines. They declare an HKEY, call RegOpenKeyA or RegCreateKeyA, close the key if the status is ERROR_SUCCESS, and return the status. The only difference between them is which Win32 call runs. If someone later changes how the close is handled, they could easily update one copy and miss the other.

RegOpenKeyA and RegCreateKeyA share a signature: HKEY, LPCSTR, PHKEY, returning LSTATUS, and both are WINAPI. So I can write one helper, keyStatus, that takes a function pointer of that exact type. openStatus and createStatus then become one-line wrappers. A template or a lambda would also work, but a plain function pointer matches the API directly and keeps the call sites clear. I'll keep both wrapper names, since the existing tests probably call them and shouldn't need to change. The function pointer type has to carry the WINAPI calling convention, or it won't bind on 32-bit builds. The behaviour doesn't change, so the existing tests of open and create status already cover it. There is nothing new to test.